Delete removes a task at once with no question asked, and there is no way to get it back. A task deleted by mistake should be restorable with Undo, as far as the task limit allows, with anything that does not fit kept for a later undo.

Today the list only knows how to remove a task. `removeTask` turns the only row into the placeholder, or else removes the row. For Undo, the list needs three more things. It must hand out a data row's five cells before the row goes. It must say how many tasks `kTaskLimit` still leaves room for. And it must put tasks back at the end. I keep the limit check with the caller, which can then take only that many from the deleted-tasks store and leave the rest there, rather than having the list silently drop extras.

The placeholder is the edge case. When the list is just the placeholder (two rows, with row 1 a placeholder), it holds zero tasks for the room count. The first restored task should fill row 1 instead of appending after it. Window slots are cleared, since the old notes were closed and their slots may be reused. `task` gives an empty row when asked for a row outside the data rows. Tests should pin down: restoring into a placeholder-only list; room at and beyond the limit; the cleared slot; and an out-of-range row.